The save-state tests break a save by putting a folder at the one temporary name the save happens to use today. A save that writes somewhere else slips past that trick. The tests also never check several other things: that a save stopped part-way by a full disk leaves the old state whole and leaves no stray files behind; that symlinks planted at likely temporary names stay untouched; that two copies of the game saving at once never leave a mixed file; and that loading a hostile or huge state file neither hangs nor eats memory. The test helpers should make all of this checkable.

The shared test header today covers writing bytes and text, reading them back, and building small PNG and WAV files. The failure tests for saving state each make a directory at plat::kStateFile plus ".tmp", so opening the temporary file fails. That only works while the save writes to exactly that name. If the save moves to a per-process or otherwise unique temporary name, which it probably should so two writers cannot collide, the trick stops failing anything and the tests pass for the wrong reason. I need a way to fail the write that does not depend on the name.

A full disk is the honest version of that failure. Lowering RLIMIT_FSIZE for the duration of a scope does it, and unlike taking away write permission it also stops root, which matters on CI boxes that run as root. Once a write crosses the limit the kernel sends SIGXFSZ, so while the limit is in force I ignore that signal and the write returns an error instead. The destructor puts back both the old limit and the old handler. The tests can then set the limit to a few bytes, or to half the previous text, and check that the old state survives.

Checking "no other file" needs a folder listing. The state corpus test already has its own, and I'll move it into this header so every test uses one version. There is a small difference: the old listing skipped every name starting with a dot, while the shared one drops only "." and "..". That is deliberate, because a leftover hidden temporary file is exactly what the new tests have to catch. I still need to confirm that the corpus folder holds no dotfiles that would suddenly count.

The larger need is running work in a separate process. Loading a crafted state file might loop forever or try a huge allocation. In a thread I could not stop either one, and a runaway allocation would take the whole test binary down with it. The concurrent-writer test also needs genuinely separate processes with their own pids, like two running copies of the game. So I'll fork. In the child I arm an alarm as a watchdog, set at 60 seconds so that a loaded machine never trips it. I also cap RLIMIT_AS at the child's current size, read from /proc/self/statm, plus 256 MiB. That way a big allocation fails at once as bad_alloc instead of pushing the machine into swap. I lower only the soft limit, and only when the hard limit allows it.

Because gtest assertions made inside a child never reach the parent, the body returns a string instead: empty means success, anything else says what went wrong. Exceptions are caught and reported as text, and the text goes back through a pipe. Before forking I flush stdio so buffered output is not printed twice. The child leaves through _exit, so it skips gtest's exit handlers and the parent's destructors. In the parent, Wait reads the pipe to end-of-file before reaping, so a child with a long message never blocks on a full pipe, and both the read and the waitpid retry on EINTR. Death by SIGALRM is reported as no answer within the watchdog time, any other signal by its number, and a nonzero exit by its code. If the pipe or the fork fails, that is reported too. I'll add a non-blocking Ended so a reader loop can poll while two writers run, and make the destructor wait so no zombie is left behind.

The tests should pin down several things. After a save cut short by the size limit, the old text is intact and the folder holds only the state file. A folder sitting at the state file's name leaves nothing extra behind. Symlinks at every plausible temporary name still point at an unchanged target. Concurrent writers only ever produce one whole save. And every kind of state file loads within the watchdog and the memory bound.